The sources do not match the project's formatter style. Parameter lists wrap earlier than they need to, and the style varies from file to file. I want the whole tree to follow the formatter's output so that later diffs show only real edits, with no change in behavior.

In this file, the signatures of `walk_entry` and `walk_top` break their parameter lists sooner than the column limit requires. `walk_top` spills `void *arg` onto its own line even though the whole list fits on one. `walk_entry` moves `const pcl *list` to the second line when it fits on the first. Other files show the same drift: hand-placed wraps in `fs_visit_fn`, `id_of`, `port_map_feed` and `digest_opened`; inline braces on member functions; one-line if/else chains; and trailing comments that are aligned in some places and not in others. A formatter would settle all of these one way.

I would rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Fixing by hand leaves the next run to make the same noisy changes again. The job covers everything the formatter rewrites, including headers such as the one declaring `fs_visit_fn`. No code changes, so the check is that the project still builds the same and that a second formatter run finds nothing to change.